Our Python argument-binding errors sometimes lose their text. When a caller passes an unexpected keyword whose name holds a NUL character, the TypeError message stops at that character. The same pattern, handing the C-string form of a formatted message to Python, appears in the cast, voice-event and video-source error paths. Malformed UTF-8 in a message may also fail to produce the intended exception at all. Every exception we raise should carry its full message, built from its real length, with bad bytes tolerated, so users see exactly what went wrong.

Right now too_many_positional, bind_keyword and check_missing each build a std::string with fmt::format or append and pass its c_str() to PyErr_SetString. That API reads a NUL-terminated char* and decodes it as UTF-8. In bind_keyword the unexpected-keyword branch embeds the caller's keyword as a string_view of the given size. A Python str can contain "\0", so the message is cut at the first NUL and the part after it never reaches the user. If a message ever holds invalid UTF-8, the decode probably fails, and the caller likely gets a decode error instead of the TypeError we meant to raise.

Patching each call site with PyUnicode_FromStringAndSize plus error handling would spread the same fiddly code everywhere. I'd rather use one helper, raise_text(type, string_view), that creates the exception from the exact byte length and replaces bad sequences. The converter, voice-event, video-source and native-voice raise paths all switch to it as well, and the native-voice raise wrapper's parameter becomes a string_view. The helper should build on the shared UTF-8 decoding that debug_quoted and is_valid_utf8 are moving onto, so every place agrees on what counts as malformed. The "?" fallback for an undecodable keyword name stays as it is.

Tests should pin down three things. Calling a bound function with a keyword like "a\0b" must produce a TypeError whose message contains the full quoted name. A message with stray invalid bytes must still raise the intended exception type with replacement characters in place of those bytes. The existing positional-count, duplicate-argument and missing-argument messages must come out unchanged.